A printed, saved or copied spectrum from a fine-structure or profile run does not say how it was computed. Nothing on the page gives the mode, resolving power, instrument, isotope table, coverage or electron-mass setting, so two pictures can look alike and still differ. The page should name these settings. A unit run stays as it is.

Today ModelDrawing carries the peaks and the rescaled flag, an optional measured overlay, and a profile run's traces. DrawModel draws the titles, the axes, the peaks, the traces under the peaks and the rescaled note. Nothing in the struct tells the drawing which high-resolution mode or table produced the picture, so the drawing cannot name them. I will add a caption string to ModelDrawing that is empty for unit runs. The caller builds the text, for example "Profile, R = 100,000 @ m/z 200 (Orbitrap), current isotopes". That keeps the number formatting and instrument names out of the drawing code, and a unit run then draws nothing extra.

The caption goes in the title font at the right of the formula's line. If there is no formula it uses the title's line, and if there is no title it uses the top line. It has to stay clear of the titles and of the rescaled note, and it is left out when no space is free. Labels must also keep off profile traces, as they already keep off the peak lines. I will document both rules on DrawModel. Both DrawModel overloads need to draw the caption, and the print and copy paths need to fill it. Tests should check the exact caption text in the PDF and in the SVG copy for profile and fine runs, and should check that a unit run shows no caption.